Today an installed program cannot find its own control library unless the user registers it first. Lookup only consults the per-user registry and a library file with one hard-coded name sitting beside the executable. That works in a build tree but not once the program is installed with its binary in bin and its libraries in lib/zelvato. The program should find a control class through the registry first, then through the registration that ships with the library, whether that sits beside the program or in the installed layout. A registry entry or shipped registration whose library has gone should count as absent.

Right now findControlClass asks lookupControlClass for a per-user registry entry and returns it if its library still exists. Otherwise it looks in the program folder for a single hard-coded file, libzorbar32.so, and reads that library's type library for its coclass ProgID and GUID. That only covers one library, and only a build tree where it sits next to the program. An installed program in bin has its libraries under lib/zelvato, so nothing is found there and createControl reports "not registered" until the user registers it by hand.

I would rather not widen the search for library file names. The build can write a registration file next to each control library, in the same INI format as the per-user registry, with the library path relative to the file. Lookup then becomes reading the same format from more places. I'll split lookupControlClass into an overload that takes a file, resolving a relative Library entry against that file's folder, and keep the old one-argument form as a call to that overload with controlRegistryPath(). The search order is the registry first, then *.control files in the program folder, then in ../lib/zelvato relative to it. Files are taken in name order so the result is deterministic. In each place, an entry whose library no longer exists is skipped.

ProgIDs have to compare without case. The old bundled path did that, but the registry lookup used beginGroup with the exact group name. QSettings doesn't match groups case-insensitively, and group listing is unreliable for section names containing a slash. So I'll read allKeys, look for the key ending in /Library case-insensitively, and take its section. The old type-library parsing (declaredClass, the QJsonArray include, kBundledLibrary) is no longer needed here.

The tests in this file need restructuring. Three separate cases now overlap: an unregistered class not beside the program, the library beside the program, and a registry entry whose library is gone. One data-driven test covers them all, with rows for the registry state, the folder layout, the ProgID and the expected source.

The installed layout is built in a temporary directory. It has a bin folder, and a lib/zelvato folder holding a copy of ZORBAR32_REGISTRATION plus a symlink to the built library. The registration is copied without the link in the "installed without library" row. Each row checks findControlClass's libraryPath and createControl's result, and each successful row also checks createControl's libraryPath. A failing row must say "not registered". A successful row must load svProgressBar with its resources. The registry file must exist only when the row put something in the registry, which shows that discovery never writes one.

Rows I want pinned: a registry entry beats an installed registration, and a gone-library registry entry falls through to the build registration. A ProgID in upper case still resolves, and a shipped registration whose library is missing yields nothing. Another ProgID and an empty folder also find nothing. Separately, the dispatch error test should read drawCount through bar.drawCount() rather than bar.control; that probably follows a HostedBar change elsewhere that I still need to check.